The server alone decides how many graphical effects it sends: flights, fixed effects, lightning. The client builds every one of them. Each effect is ticked, re-placed and drawn for as long as it lasts, and a flight across the whole facet can last hours. A hostile or buggy server can therefore pile up an unbounded number of effects and drag the client down. I want a fixed ceiling on how many effects exist at once. Further effects past that ceiling should simply not appear, and new ones should show again once older ones end. Nothing a player would notice should be lost.

Right now every MissileGump static constructor builds a new gump unconditionally once its required objects are present. These are movingLocationToLocation, movingMobileToLocation, movingLocationToMobile, movingMobileToMobile, fixedAtLocation, fixedOnMobile and lightningAtLocation. Nothing counts how many are alive, so the number of live effects is whatever the server chooses to send, and each one costs work every frame until it ends.

The constructors already have a contract I can reuse. Each returns null and builds nothing when an object it needs is missing, and callers must already cope with that null. "There is no room" can fail the same way. I'll keep a file-local counter, incremented in the private constructor and decremented in the destructor. Since every gump goes through both, the count is exact no matter how an effect ends: it finishes its flight, it gets closed, or everything is closed at once. A private static hasRoom() compares the counter against a public kMaxLive, which I set to 512. I'm choosing a count bound over trying to cap duration or speed. Duration is legitimately long for facet-crossing flights, and a count bound holds regardless of what the packets say. The test can read kMaxLive, and a public liveCount() lets callers and tests observe the number.

I check at the top of every constructor, before `new`, so nothing is allocated and nothing is attached to a mobile when the bound is hit. For the homing pair the check goes in front of homingGump, folded into the existing null checks on source and target. lightningOnMobile does not build a gump itself; it delegates to lightningAtLocation and then writes hue and render mode into the result. That result can now be null, so it has to return null rather than dereference it. That is the one caller-side fix inside this file. Other callers of these constructors presumably already handle null given the documented contract, but the packet handlers still need a look to confirm none assumes success. The header comment on the constructors should say that null also means kMaxLive effects are shown.

A few edge cases. The check is strictly less-than, so exactly kMaxLive may live and the next one is refused. Every kind counts toward the one bound: location effects, flights, lightning, mobile-attached ones. So a flood of cheap ones can crowd out a spell effect on the player's own target. I accept that: the comment frames effects as passing pictures, and at that count more than a screen can show. The counter is a plain int, not atomic, which assumes effects are created and destroyed on one thread, as the rest of the gump code appears to be.

The destructor also detaches fixed effects from their target mobile's attached list. Keeping the decrement there means an effect refused up front never touched that list, so nothing is left dangling there.

The test should dispatch kMaxLive effects, mixing kinds, and then send one more of each type aimed at a mobile. It should check that the missile list holds exactly kMaxLive and that the mobile has no attached effects. Then, after closing all missile gumps, one new effect on the mobile should appear and attach, which shows the count really falls as effects end.